The viewer and the command-line tool each keep their own idea of the assessment settings, under different names, and the viewer also carries private copies of module-list reading and UTF-8 checking. The two can quietly disagree about which order the extra Voc/Isc columns mean, and the command line accepts temperature or irradiance conditions that make no sense, letting the voltage check pass on nonsense. I want one description of the assessment settings used by both programs, list reading and text decoding living in one place, and the command line refusing bad conditions with a usage error before it reads or writes anything.

Today the viewer's document code holds an options type of its own, AssessmentOptions, whose extras_isc_voc flag picks between ExtrasUse::IscVoc and ExtrasUse::VocIsc when WarningTexts builds the list warnings. The command line has a separate AssessOptions with enabled and isc_first. The same fact has two names, and nothing ties them together. The viewer also defines ReadListInFileOrder here. It opens the file in binary, skips a seven-field header and reads number, serial, pmax, vpm, ipm, extra1 and extra2 per row. It throws RunError with its own messages when the file will not open, changes while it is read, or passes kModuleSlots rows. That duplicates parsing that belongs with the other list reading.

I am making the shared AssessOptions the one settings type. Its isc_first field replaces extras_isc_voc, and OpenDocument and WarningTexts take it directly. On the command line the flag-only bits, enabled in particular, go into a wrapper that holds the shared options. I am not teaching the viewer about enabled. The viewer keeps its own rule: it looks at the extras whenever any row has a non-zero extra1 or extra2, and only then does isc_first choose the order. I take ReadListInFileOrder out of this file and drop the fstream, field_reader and number_text includes with it. Its callers then need it from the shared input code. I still have to check where they get it and that the header skip, the slot limit and the error texts carry over unchanged. In the viewer's file-name code, the private IsUtf8 built on QStringDecoder goes away in favour of the shared UTF-8 helper. The command line's SerialAsUtf8 calls become the general text decoder, since file names are not serials.

With the conditions now in the shared options, the command line can check them just after parsing and return 64, the same code as a parse error, with a described fault. It does this before it opens the list or the output. The viewer probably needs the same check where it accepts conditions, and that still needs a look.

Tests should pin several things. The viewer's warnings must follow isc_first: IscVoc when set, VocIsc when not, and None when every extra is zero. File-order reading must give an empty result for an empty file, throw past kModuleSlots rows, and keep rows in file order. Non-UTF-8 names must still be decoded in both programs. An invalid condition must make the command line exit with 64 and leave no output file behind.